A pruning pass can be killed after it removes a container but before it writes that removal to the delete log. The next pass finds the container gone and marks its entries removed, but the removal is never logged. Whatever reads the delete log then never learns of it. The next pass should log it.

Today, when a pass finds a container already missing, it logs "is already removed.", treats the container as removed and flags its index entries FLAG_SFILE_REMOVED. It writes a removal record to the delete log only for containers it removes itself. A kill can land between the removal and its record, so that record can be lost for good; the pass after the kill never supplies it. I could try writing the record before the removal, but then a kill could leave a record for a container that still exists. Having the next pass record the gone container as its own removal is simpler, and it fits the recovery path that already exists.

An edge case: the killed pass may have written its record before the kill. Then the next pass writes a second record for the same container. I still need to check whether readers of the delete log cope with that. In AContainerAlreadyGoneCountsAsRemoved, the expected delete records become "D " + Rec("1") then "D " + Rec("2"), in that order. The comment should also say that the kill may come before the delete-log record.